The main window gives no ongoing view of its state. Nothing shows whether the shared source's writer is alive, whether it has ended, or whether it has been replaced by a new writer or a new definition. The title does not name the settings set that was last loaded or saved. Changing the colour scheme also does not repaint what is already on screen.

Wanted: a status line along the bottom of the window and a title, both kept current a few times a second. When the source ends, every view should say so. When a new writer or definition appears, the views should clear. A new colour scheme should repaint everything at once.

Today the window header holds the control bar, the menu, the pages and a tick that captures records and blinks the record indicator every 20 ticks. Nothing in it tracks the source's writer, so a stalled, ended or replaced writer goes unnoticed, and views keep stale results. `ApplyColourScheme` only calls `Ctx().colours.Apply` and leaves existing widgets painted in the old colours. The title has nothing to say which settings set is active, because `SaveSet` and `LoadSet` keep the names only in `m_setNames` for the menu.

My plan is to add a `CStatusLine` member laid out under the pages, and to shrink the pages' bottom by its height. I will also add a `SourceWatch` member with a clock, and state for the writer's name, the shared source's display name, the set name and the last title. `WatchSource` and `UpdateStatus` become public, so they can be called directly as well as from `Tick`. `WatchSource` runs every `kSourceWatchTicks` (10) and `UpdateStatus` every `kStatusTicks` (25). Re-reading the writer and rebuilding text on every tick would be wasteful. Keeping the calls public lets `Create` and probably tests drive them without waiting on timers. `GatherStatus` fills a `StatusFacts` struct, so the line's text can be checked apart from the widget. I cache `m_title` and `m_titleSetName` so the window title is set only when it actually changes.

There are a few edge cases. A set saved with an empty name should be titled "S<n>". On load, the name should be read back from the file, and the menu names should not change. `WatchSource` has to run once in `Create` so the first state is known before the first tick. Tests should pin down several things: an ended source writes its notice on every view, and a new writer clears them. The title follows load and save. The layout takes the status line's height off the pages' bottom. A scheme change triggers `RepaintAll`.